The HTML and RTF exports don't show cells the way the spreadsheet does. A value of 1234.5 in "#,##0.00" comes out without grouping or fixed decimals. -3 in "0;(0)" comes out as "3" instead of "(3)". A date formatted "yyyy/m/d" always comes out as "2024-02-29". Exported cells should show the same text and colour the number format produces, so exports match what users see.

Right now CellShownText does a plain rendering. For a number with a non-General format, it splits the format into sections and picks one by the value's sign, keeping the section's colour name. The number itself is still written by NumberToText, which is why the parentheses and the grouping are lost. Dates always go through DateToText, with only the first section's colour attached. The header comment already says this is a placeholder until the number-format renderer is ready, and that every export goes through this one function. So the fix belongs here.

I'll call TXLSFormater().FormatNumber first, converting the format to UTF-16 and the resulting text back to UTF-8. The colour name is lowercased so "[Blue]" and "[red]" still give "blue" and "red". If the renderer reports that it can't handle the format, the existing sectioned fallback still runs, so unusual formats degrade rather than break. General numbers keep NumberToText. Dates use the renderer only when the format isn't General. Empty values and errors are left alone.

The tests need updating to the rendered results: "(3)", "1,234.50", "2024/2/29" in the HTML row, with the colour cases unchanged. The header comment also needs rewording.